When a component's tree is rebuilt, the root cube is found by scanning every point of the component for its bounding box. That happens even when the component comes back listed from the same first point with only a few points added or removed. For large components that reappear turn after turn, this full pass is wasted work. The root cube should instead follow from the component's previous box and the points that changed. It must still come out exactly as a fresh build would give it, so that histories are kept or restarted correctly.

Today `ComponentTrees::build` has to decide whether a previous slot's tree can be reused by comparing root cubes. `Octree::rootCube` finds that cube by walking every listed record for a bounding box and then sizing a cube around it. `differences` already computes the points that joined or left, using stamps. Before stamping, it sizes `stamps` with a separate pass over both lists. I want the box to come from the slot's remembered box plus those changed points. So I'll split `rootCube` into `boundingBox` and `cubeAroundBox`, and store `boxMin`/`boxMax` on each slot. In `differences` I'll grow `stamps` lazily per point, which drops the extra pass. I'll also return early when the old and new lists are identical.

Joining points can only widen the box, so taking min and max with them is exact. Leaving points are the subtle case. If a leaving point lies strictly inside the old box, every side is still held by a point that stays, and the box is unchanged. If it lies on any side, matched by exact equality on one of the six coordinates, I can't know the new extent. `boxAfterChanges` then returns false and the caller rescans all points. That check is conservative and keeps the result exact. To find the previous slot I'll match on the same records pointer and the same first member. Since any slot holding those members has the exact box, the later root-cube match works as before.

The test should pin the root cube's behaviour through lineage. It builds a component of random points with a fixed seed. It puts point 0 at the origin so it never sits on a side and always stays the first member. It parks an extra point far beyond the high y side. Each step checks that the leaf sets equal a fresh `buildFor` and that the lineage stays or changes as expected. The steps are: removing and re-adding an interior point keeps the history, while removing the lowest-x point, adding the far point, and then removing the far point again each start a new one.